A running upgrade batch can only be cut short by Abort(), which kills the module in mid-transfer and leaves it half-flashed with no finish report. A window needs a gentler stop: let the module under way finish and report its outcome, then start nothing more, whatever the stop-on-error setting says. Separately, the batch takes one local address for every target, but modules may sit on different networks, each needing its own address of this computer to fetch the image from. The local address should travel with each target. The test should cover the new stop and the new calling form.

Today UpgradeBatch::Start takes the targets, one localIp, the image path and stopOnError, and stores the address in m_localIp. startNext builds every UpgradeRequest from that single address, and explain() passes it to ExplainUpgradeOutcome. In onEnded, m_stopping is overwritten with m_stopOnError && ending != Success, so the only way to stop early without an abort is a failure under stopOnError. Abort() is the one stop the window has, and it does not wait for the module it interrupts.

For the stop, the batch already has m_stopping, which onEnded consults to decide whether to go on. I can reuse it. A StopAfterCurrent() call sets it while the batch is running. onEnded has to stop overwriting it, so the assignment becomes an or with the stopOnError condition. That keeps the existing generation check and the "finished once, after the last module" contract unchanged. A second flag would duplicate that path for no gain. Start already clears m_stopping, so a stop asked for before a restart does not leak into the next batch. If the call comes when nothing runs, it should do nothing, so I guard it with m_running. The module batch elsewhere in the project probably gets a matching stopAfterCurrent with its own m_stopAsked flag, reset in begin. I keep the two in step.

For the address, I move it into UpgradeTarget as a localIp field next to ip and mac, drop the Start parameter and m_localIp, and read target.localIp in startNext and explain. Another route would keep a batch-wide default and add an optional per-target override. Two sources of the same value invite confusion, so every caller fills it in. The command-line UpgradeBatchSession fills each target from m_options.localIp. The window's callers need the same treatment and still need a look. The header comment gains a line on the new stop, and the test's opening comment mentions it too.

On edge cases, a stop asked for during moduleStarted must still let that module reach onEnded, emit moduleFinished with its real ending, and then emit finished. It must not start the next index, even with stopOnError false. A stop after the last module has begun changes nothing visible. Abort stays the immediate stop, with no moduleFinished.

In the test, every target in Targets gets LocalIp and all Start calls drop the address argument. The new case holds port 67 with a bound QUdpSocket so the first module cannot get going, and it connects moduleStarted to StopAfterCurrent. It runs with stopOnError false, so only the new stop can end the batch early. It then checks that the events are exactly "started 0", "finished 0 failure", "done", that finished comes once even after a short extra wait, and that running() ends false.